Today a program can only go into Korvel's memory by typing it into the Program Loader. There is no way to open a .bin or .hex file from disk, reload it after editing, or get back to recently used programs. OUT results show up only in out.log, which sits beside the executable.

I want a File menu with Open Program (Ctrl+O), Reload, Recent Programs and Quit. I also want a program path accepted on the command line and a program file accepted by drag-and-drop. Port output should appear in a dockable Output panel, and the status bar should show where the log is written. Without these, working with real programs is slow and the output is hard to find.

The window test fixture currently scripts the message box and quit, writes program bytes straight into memory with `load`, and checks only the Simulation, Tools, Rate and Help menus through `disabled()`. The menu test expects exactly those four top-level menus. Nothing in the tests reads a file, remembers a choice between windows, or looks at where out.log goes. That matches the window today: it cannot open a program file, and the log always sits in the application directory.

The new behaviour needs several things from the fixture. It needs a scripted file dialog that records the folder it was opened in and returns a chosen path. It needs a helper that writes files (including folders with spaces) under the temporary directory, and a helper that sends real drag-enter and drop events carrying file URLs. It also needs a way to read the Output panel's lines, with undone lines marked. Recent Programs persists, so each fixture has to start from empty settings. I'll clear `QSettings("Korvel", "Korvel")` in a member initializer placed before the window member, so the clear happens before the window reads its list. In `initTestCase` I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a test-only folder, so neither the settings nor the fallback data folder touch the user's real ones. I could inject a settings object into the window instead, but a fixed organisation and application name is simpler, and the environment keeps it isolated.

The phase test needs File-menu items. Before any file is opened, Reload and Recent Programs are disabled. During a running rate, Open, Reload and Recent are off alongside Start. Inside an Extremely Fast run, the whole File and View menus go off along with the others. I'll add a "none" row for the no-file start. The other rows open the program from a file rather than poking memory, so Reload is enabled. `disabled(true)` lists the File items; the default stays as before for older assertions, apart from the new File and View menu entries.

The open/reload/recent test pins down several behaviours. A successful open reports bytes and range in the run status and moves the log into the program's folder. A bad-checksum .hex gives the exact error message and leaves memory and register A untouched. The dialog opens first at the home folder, then at the last program's folder. Reload of a shortened file resets the machine and clears the rest of the old bytes. Recent Programs holds at most eight entries, newest first, with numbered accelerators, and a fresh window sees the same list. A vanished entry is reported and removed, and the remaining entries are renumbered. After the Program Loader is used, Reload is disabled, since memory no longer matches a file, and the log returns to the application directory.

The command-line path resolves against the current directory, including a non-ASCII name with a space, and a missing file reports its directory. A dropped file opens. Dropping two files is rejected with a count. A drop during a run is not accepted at all, so no message is added and memory is unchanged.

For the Output panel, I'll make the program's folder unable to take out.log by creating a directory with that name. Then the log falls back to the app data folder, and both the status label and the panel header name it. The panel must show every OUT line the log receives, at the Fast rate and at rate 5. `markUndone` marks the newest unmarked line and does nothing when the panel is empty. Clear empties the panel but not the file. Finally, the help text keeps topics 1 to 8 unchanged and adds a topic 9 after them.